The sample dialog's magnification test checks every pixel of a 300×200 region against the expected colour, but it does so with a hand-written nested loop. That loop keeps its own count of wrong pixels, caps its reports at three, and builds its own failure messages. The check is hard to read and duplicates what shared test support should provide. The test should make the same per-pixel comparison over the same region in a single, clearly stated assertion. A failure should still say which case broke: colour or grey, and which magnification.

Right now the body of PaintsExactPixelsAtEachMagnification walks y from 10 to 209 and x from 10 to 309. For each pixel it computes the wanted colour inline. Outside the `on` rectangle that is the COLOR_3DFACE system colour. Inside, it maps the pixel back to image coordinates (sx, sy) using scale and shown and reads the levels, as RGB for colour rows or as grey from plane 0. It then compares against s.PixelColor and calls ADD_FAILURE for at most the first three mismatches. The expected-colour rule and the bookkeeping for failures are tangled together in one loop.

I want to split them. The expected colour becomes a small `want(x, y)` lambda defined next to the dialog setup, with the same mapping and the same COLOR_3DFACE default. The comparison goes through a shared whole-region pixel check in the test support headers (EveryPixel from tests/support/PixelChecks.h). It takes a width and height and two colour functions, and the whole check becomes one EXPECT_TRUE. I should confirm that helper's interface and that its failure output names the offending pixels. The inline loop reported coordinates itself, and I don't want to lose that.

The helper counts from zero, so both lambdas have to be shifted by (10, 10) to cover exactly the same 300 by 200 region the old loop did. The message should say so, which keeps reported coordinates interpretable. It should also keep the colour/grey label and the magnification from `row`. The test should still pin down exact pixel equality at every magnification. That includes the pixels on the rectangle's edges, where PtInRect's half-open bounds decide between image colour and face colour.